corvanthelis_inspect can show a type's layout, decode CDR hex into YAML and echo a topic, but it cannot go the other way. To feed a subscriber or check decode, I have to build CDR bytes by hand. I want an `encode <pkg>/<kind>/<Type> <value|->` command. It should take a value as JSON or YAML flow style, where members left out keep their initial values, and print the little-endian hex, header first, in a form decode reads back. Also, `show` should print the C++ class layout after the C one when the package has C++ introspection.

Today the tool knows no type up front. It loads the package's dispatch library, reaches the C introspection and Fast CDR supports through it, and does three things. `show` prints the C structure's layout. `decode` reads hex from the argument or from standard input when it is '-', insists on at least four bytes for the encapsulation header, deserializes into a `Message` and prints it. `echo` follows a topic. Nothing turns a value into bytes, and `show` says nothing about the C++ class, though packages usually ship that too.

For encoding, I'll reuse what decode already depends on rather than write a CDR writer. The value text becomes a generic value tree. That tree is filled into a `Message` built from the C members; the `Message` probably starts from the type's initial values, which gives "members left out keep their initial values" for free. The support's own `get_serialized_size` and `cdr_serialize` then write the bytes. A hand-written serializer would have to copy alignment and bound rules that the generated code already gets right. The buffer needs four bytes more than `get_serialized_size` reports, because that size counts from the alignment origin, and the encapsulation header moves the origin past itself. I print only `getSerializedDataLength()` bytes as lowercase hex, one line. The Cdr is little endian, DDS_CDR, and `serialize_encapsulation` runs first, so the output starts with the header decode expects.

Both ways the writer can fail must become a `Failure` naming the type. One is `cdr_serialize` returning false. The other is a Fast CDR exception, for example when a value breaks a bound or the buffer is too small. The value text is parsed before the type is loaded, so a malformed value is reported on its own terms. Unknown member names, wrong kinds and too many elements for a fixed array have to be rejected by the filling step, not ignored; I still need to check how it reports them. Reading from the argument or from stdin becomes one small helper that decode and encode share.

For `show`, the layout logic now sits inside the printer with the C members hard-wired: `SequenceRecord`, `element_type`, `type_text`, `member_size`. It moves into its own layout module so the same printer can run over the C++ introspection members. The type-support loader gains a lookup for the C++ introspection library. The library-opening, handle-symbol and record-check logic there is factored out, because the dispatch lookup and the new one share it. The new lookup returns null when the package has no C++ introspection library, so `show` just skips that section. The C++ heading is built from `message_namespace_` and `message_name_` joined with "::".

The usage text and the header comment gain the encode line. The comment also describes the input forms and what `show` now prints. `main` dispatches `encode` only with exactly three arguments, like decode.

Tests should check several things. Encoding a value and decoding the output gives back the same YAML. An empty value yields the type's initial values. Nested sequences in flow style, such as `{trashes: [{type: 2}]}`, round-trip. A sequence over its bound, or a malformed value, exits with an error rather than partial hex. The first bytes match what decode accepts as a little-endian header. `show` prints a second, C++ layout only when that library is present.